When a wired scan is started with a serial connection, the port name the user enters (for example "COM3" or "\\.\COM3") goes straight to the serial device as if it were a real path. On platforms where serial devices have other names, the port does not open. Windows-style COM names should resolve to the matching serial device on this machine. Any other name should still work as a path.

In TMBusScanDecode::Start_Scan, when SelHard is shSerial, the code passes s.IP_COM unchanged to Comm.SetDeviceName and then calls Comm.Open. Settings that come from Windows habits, or that are typed as "COM3", therefore fail to open where the device is called something else. Mapping the port number to a device looks like a job for the serial port listing code in app/SerialPorts.h, through COM_Port_Device. That function probably returns an empty string when no such port exists. I'll add a small file-local helper that accepts "COMn" or "comn", with an optional "\\.\" prefix, and turns it into the device path. Doing this only at the point where Start_Scan sets the device name leaves the stored setting as the user typed it.

The parsing needs care. The name must be longer than three characters and at most eight. Everything after the "COM" prefix must be digits, which also keeps std::stoi from seeing non-numeric input. Names like "COMx" or "/dev/ttyUSB0" fall through unchanged. So does a COM number that COM_Port_Device cannot resolve, so the open error still reaches the caller. Tests should cover "COM3", "\\.\COM3", lowercase "com3", a plain path, "COM" alone, "COM3a", and an unknown port number.